When a data file fails to load partway through (a bad script line, a bad proj register, a missing file, a bad configuration line), the hex viewer and the checksum lines still show the previously loaded file, even though the buffer already changed. After a failed load, the panel should reflect what the buffer actually holds, and the error should still reach the caller.

Today each open routine runs its loader and then its summary, so an exception from the loader skips the summary. The old test even pinned that, expecting no panel lines after an error. But the loaders have already cleared or partly filled the buffer by the time they throw, so the viewer and the checksum lines describe a file that no longer exists. I want one shared helper in this header, a template taking a load callable and a summary callable. It catches everything, runs the summary, and rethrows with a bare throw so the original exception type is kept. On success it runs the summary once. I prefer this to a try/catch copied into every Open routine, so the rule lives in one place. The open routines probably each need to go through it.

The test should preset the buffer to 0x5C and clear the memo. For each case (script, proj, raw binary, hfg, configuration) it should expect an EPelmorError and then check the checksum lines and stored checksums for that family's range. It should also check that viewer cell (1,1) matches buffer[0] and that buffer[0] is no longer 0x5C.